The golden-file test for stored event rows only covers a handful of plain events. It says nothing about the shapes where the parameter checks actually differ: names at and past their limits, reserved or non-ASCII names, overlong or invalid UTF-8 texts, extreme numbers, arrays and maps, parameter counts past the cap, tighter configured limits, and default parameters. The metadata-fingerprint test also misses some inputs, such as a user property written by another connection, the user ID, and a session number written straight into stored settings. I want all of these recorded so any behaviour drift shows up.

Today AFixedRunStoresTheGoldenRows dumps the event tables and compares them line by line with TOLV_EVENT_ROWS_GOLDEN. The comparison logic is written inline: it reads TOLV_UPDATE_GOLDEN, writes the file and skips when that is "1", asserts the golden file is non-empty, checks the sizes, then compares each row. I want a second golden test, so I'll move that block into expectGoldenLines(lines, golden) and have both tests call it. The skip message and the failure messages then say "lines" rather than "rows". The index in each failure message becomes "line i".

The fixed run also leaves gaps. It never logs an event shaped the way games and shops log them, with ten parameters while five user properties are set. So I'll extend it. First I raise measurement.store.max_stored_events_per_app to 100000, since the comment suggests the run has reached the stored-event limit by then. Then I set five user properties and log "level_end" twice with ten mixed string, integer and double parameters, calling step() after each. That changes the existing golden file, so it has to be regenerated with TOLV_UPDATE_GOLDEN=1 and reviewed.

For the fingerprint test I'll add three inputs. The first is a user_attributes row inserted by testkit::OtherConnection, which copies the _npa row under a new name. That is probably the interesting one, because a cache keyed only on our own writes would miss it. The second is setting _id, the user ID. The third writes the session number directly into userDefaults under the session_number key, bypassing setSessionNumber. Each case must still make a new metadata row. That needs QZMPersistentDictionary for foundation::Object and DatabaseTestKit for OtherConnection.

The new test, EventsOfEveryShapeStoreTheGoldenRowsLinesAndErrors, needs to cover a lot of combinations without me hand-writing each one. I'll build tables of names, values and event names, then draw from them with a small LCG with a fixed seed. Using std::rand or a random device would differ between machines and builds, and the golden file has to be reproducible. Two thirds of the entries use plain "pN" names with the first 15 values, so most events look realistic and the odd shapes are sprinkled among them. One draw in four goes through handleEvent with origin "auto" or "app", so SDK-origin events are covered too.

After each event I record the monitor lines at level 5 or below, skipping code 30001 (the main-thread note) and the debug lines that repeat the parameters. Messages may contain bytes that are not UTF-8 or are control characters. To keep the golden file one line per entry and byte-stable, escaped() prints printable ASCII as-is and everything else, plus backslash, as \xNN. Backslash itself is escaped so the output stays unambiguous.

Edge cases get their own runs. Counts of 100, 101 and 130 parameters, each with an extra _internal_entry, check the cap with an internal entry beside. After 80 random events I tighten max_event_parameter_value_length to 100 and max_public_event_params to 25, then log 60 more. Then I set default parameters, drain(), and log 30 more. The test ends by appending the table dump and the errorEventCodes(). I need <limits> and <cmath> for the NaN, infinity and int64 extremes. The build also has to define TOLV_EVENT_SHAPES_GOLDEN, which probably needs a look in the test's build setup.